Today the quick-print lists go down two separate paths. The grade list (Zensurenliste) is laid out from the printer's printable area. The name and Nachprüfung lists come from an old band report (TNamenForm) that has its own preview and print state. Because of this, the preview and the paper can break pages differently. The PDF and print job titles are inconsistent. The CLI's PDF export treats grade lists and band lists differently. All seven lists should be laid out one way, for the actual sheet and its margins. Preview, print and PDF should show the same pages, and each job should be titled after the list.

Right now `zensurenSeiten` turns the device to landscape, reads its logical DPI and the printable rect in pixels, and hands these to `zensurenliste` to get `tPages`. The other lists go through `namenForm.fuellen(tabelle_, art, ueberschrift)` and then `report.Print()` or `RenderPreview`. To print, the code sets the global printer first with `AlPrinter().setDrucker`. `listeAlsPdf` branches on `liste.zensuren`: one branch uses a PDF writer callback and the other builds a `TNamenForm` and calls `berichtAlsPdf`. So two layout engines produce the "same" kind of list. The preview comes from one state and printing from the preview reuses report values. Nothing ensures that the pages match.

I want one layout function, `listenlayout`, that takes the table, the list kind, the heading and the printer's unprintable margins, and returns a `Seitenlayout`. The grade lists then become two more list kinds, `ZensurenMit` and `ZensurenOhne`, next to `NamenMit`, `NamenOhne` and the three Nachprüfung lists. The bools `zensuren` and `mitEntscheidung` in `PdfListe` become redundant, and the name table in `ausName` shrinks to a name and an art. Setting only `l.art` is probably fine if `PdfListe` keeps nothing else meaningful, but I should check the other fields of that struct.

In `Schnelldruck`, `vorschau` becomes `seiten(drucker)`, which returns the layout for that device. A null device falls back to empty margins, so a preview with no printer chosen still works. `drucken` takes a ready layout plus the device and returns false for a null device. It titles the job from the layout's `titel`. A `QPdfWriter` gets `setTitle`, and an optional `auftragstitel` callback covers the `QPrinter` doc name in the window code, so this file needs no knowledge of the printer type. Then it goes to `seitenDrucken` with a one-element list. Keeping printing and layout as separate steps is the whole point. `Listendruck::druckeBericht` must print the layout the preview holds, not lay the list out again, so the paper matches what was shown.

`zensurenliste(mitEntscheidung, drucker)` keeps its setup-dialog guard. After that it builds its layout with `druckbarerRand(*drucker)` and goes through the same `drucken`. I should check that `druckbarerRand` or the layout itself handles landscape orientation, since `setPageOrientation` used to be called here explicitly. `listeAlsPdf` calls `listenlayout` without margins and then `listenAlsPdf` with the title. It can now take a const `Falltabelle`, because layout only reads the table. This only holds if `listenlayout` and `listenAlsPdf` accept const, so those signatures need a look.

Elsewhere, the band table in the layout file goes away and the window code switches to `preview_->zeigen(layout)` and `drucke(...)`. The `auftragstitel` hook has to be wired in the `Listendruck` constructor. `TNamenForm` and the `AlPrinter` global may end up unused. That needs checking before anything is deleted.

Tests should cover every list kind for classes of 1, 32, 33, 64 and 100 children. For each, the title should equal `listenname(art)` and all pages should be readable and complete. A layout with wide margins such as 20 mm should start its inner area at the converted point offset and stay inside it. Printing must leave the table's bytes unchanged and not mark it unsaved. The Nachprüfung lists should name exactly the children for whom a Nachprüfung is possible, including the case of a stored "ja" that the window hides.